The network problems (XOR and the doubled sine series) write straight to the process-wide standard output. They also rely on network scratch state that is not owned per experiment. This makes it impossible to capture their reports per experiment or to run several experiments side by side. Each problem should be bound to its experiment's engine from construction and report through that engine's output.

Today QANNProblem is default-constructed, and so are QANNProblemXOR and QANNProblemSinDouble. testIndividual prints the structure error, the per-case output lines and the mean error and energy to std::cout. The calls calculateNetwork, calculateNodes and analyseSignalPaths get no stream and no scratch. I want every problem constructed for an Engine, so QANNProblem's protected constructor takes an Engine& and passes it to QProblem. That probably means QProblem itself gains an engine-taking constructor and an engine() accessor, which still needs a look. All printing then goes to engine().out(). I keep a NetworkScratch member beside signals_ and outputs_, so repeated evaluations reuse it without allocating. That needs the network header included here.

A setter after construction would leave a window with no engine, so I use constructor injection and make the constructors explicit. The registry rows have to switch from the parameterless make to an engine-taking maker, and other problems and algorithms must follow. The fixture in the network problem tests must construct the tasks with a test engine. A test should check that testIndividual's report, including the unreachable-output message, lands in the engine's stream rather than std::cout.